The browser benchmark's cleanup and its timer counter both need fixing. At exit it should remove its temporary directory of test files, but the exit handler reads the directory's path after that path object may already be destroyed. If making the files fails part way, the half-filled directory stays behind until exit, and the handler is left with an empty path. Separately, worst_tick_late_ms alone cannot tell whether a late tick came from applying the scanner's results or from the machine's scheduling. I want the cleanup to be dependable, and I want a second counter that reports the apply time separately.

Today FileDirectory holds the path in a function-local static std::string built by a lambda. Inside that lambda, once mkdtemp succeeds, it registers an atexit handler that calls FileDirectory() and removes whatever comes back. The trouble is ordering. The handler is registered while the static is still being constructed, so the static's construction finishes after the registration. At exit, handlers and static destructors run in reverse order of completion, so the string is destroyed first and the handler then reads a dead object. Whether that does harm depends on the library, which is exactly why I don't want to rely on it.

The simplest fix is to never destroy the path. I allocate it with new, and the static becomes a reference bound to that heap string, so the handler can still read it at exit. I considered two alternatives. One is to register the handler after the static is fully built, but the registration lives inside the initializer and would have to move outside it with its own once-only guard. The other is a separate static object whose destructor removes the directory, but that brings the same ordering question back. A deliberate leak of one string in a benchmark binary costs nothing, and I say so in the comment so nobody "fixes" it later.

The failure paths also need care. When mkdtemp fails, nothing is registered and an empty string is returned, as before. When creating or writing a file fails after the directory exists, the current code returns an empty string and leaves a directory of partial files behind, and the handler later gets the empty path. I want that case to remove the directory right away and clear the path. The benchmarks then skip, as they already do on an empty directory, and the exit handler has nothing real to remove. I expect remove_all on an empty path to do nothing, but I should confirm that the throwing overload cannot raise inside an exit handler.

To keep the initializer readable, I move the file-making loop into its own function, MakeFiles. It takes the directory with its trailing slash and reports success as a bool. The file names, sizes and the every-tenth-file encrypted header stay exactly as they are, so the benchmark's workload does not change.

On the counter side, BM_Scanner already tracks worstLate, the worst lateness of the 10 ms tick on the applying thread. I add worstApply. The apply lambda takes a steady_clock reading before draining queue.TakeAll() into model.SetFileState, takes another afterwards, and keeps the longest duration in milliseconds. It is reported as worst_apply_ms next to worst_tick_late_ms. Any lateness beyond the apply time is then the scheduler's. The measurement sits inside the timed loop but costs only two clock reads per tick, which should not move the items-per-second figure. The header comment gains a sentence explaining the new counter.

To verify, I would run the benchmark and check that worst_apply_ms appears and stays plausible next to worst_tick_late_ms, and that the temporary directory under /dev/shm, or under VLT_BENCH_BROWSER_DIR, is gone after the process exits. I would also point VLT_BENCH_BROWSER_DIR at a location where file creation fails part way. There the directory should vanish immediately and the benchmarks should skip rather than fail at exit.